Today the user is asked to confirm an erase even when the erase will refuse the medium, for example a write-once disc or an image recorder's file that is no disc image. The user agrees and only then learns it fails. The refusal should be known before the user is asked, so the form can say why up front.

Right now TDriveSession has no way to say in advance whether an erase will refuse the medium. The refusal only surfaces as a TDiscEraseException thrown during Erase itself, which comes after the confirmation. I want a new virtual on the session, WhyNotErasable, that returns the refusal text exactly as the erase would word it. It returns "" when the erase would go ahead, and also "" when the medium can't be used at all, because the erase already reports that case itself. The default returns "", so sessions that don't know stay quiet. This follows the pattern MediumHoldings already uses. I'm not adding a boolean, because the caller needs the reason to show the user.

The burnia session runs its own erasability check and catches only TDiscEraseException for the message. Any other failure falls back to "". TDiscRecorder needs a matching wrapper that goes through Aside with a read session. The fake backend needs an EraseRefusal field, and its Erase should throw that same text, so a test can pin down two things. First, the refusal shown before asking equals the one the erase raises. Second, a refused medium never reaches the erase call.